A sweep today offers one separate list of values per learning setting (rate, momentum, gain, hidden-error rule). Every new learning setting therefore needs its own sweep list and its own expansion code. A sweep should accept values for any learning setting the network knows about, without special handling per setting.

Sweeps should also default to letting each run choose its own block size, as a single run does, instead of forcing one fixed block. Run file naming belongs with the comparison code, which reads and writes those files.

Right now SweepOptions holds rates, momenta and gains as vectors of optional doubles and hiddenErrors as a vector of optional HiddenErrorRule. The Sweep constructor expands each of these with its own lambda. The network side now has a table of learning settings (LearningSettingTable, LearningSettingCount, with LearningChoice::Set taking a double, where a choice is given as its index). So I'll replace the four lists with one std::array of vectors of optional doubles, indexed by setting. Each entry is filled with a single nullopt, meaning the network's own value. The constructor then loops over the table and calls Set only when a value is present. That beats adding a fifth and sixth named field, and the argument parser can probably be driven from the same table, though that still needs a look. The table also means the comparison's CSV writing and reading must go through SettingText and ReadSetting per table entry.

For the block, the default becomes AutomaticBlock, and validation has to accept it alongside values of 1 or more. Once runs pick their own block, a run's result must carry curveBlock. The comparison row takes the largest block, which relies on chosen blocks being powers of 2 so smaller blocks merge into it exactly. Labels should say "block chosen". RunName moves next to RunResult so the comparison no longer includes the sweep header. Tests should pin down four things: a value set for any table setting reaches the run's settings, an unset setting leaves the network's own, automatic and explicit block sizes mix correctly, and RunName output stays unchanged.